Small pictures in the interface (menu icons, logos, the stats indicator's download, upload and ping icons, the kill-switch toggle) are loaded from resources and smoothly rescaled from scratch each time a widget is built or refreshed. Panels and entries that repeat the same pictures keep redoing that work. Each picture should be prepared once per size and reused everywhere it appears, with no visible change in how it looks.

Right now the stats indicator lets setupUi put the full-size pictures on lblDownloadIcon, lblUploadIcon and lblPingIcon. A local scaleIcon helper then reads each pixmap back, skips it if it is null, and replaces it with a copy smoothly scaled to height 20. So every instance decodes the images and rescales them. Other widgets do the same with inline QPixmap(...).scaled(...) calls, and the menu entry has its own picture helper. I want everything to go through the shared helpers from common/gui/iconcache.h. I use showPicture when a label just needs a picture, and cachedPicture when the caller sets the pixmap itself, as the kill-switch toggle does when it changes state.

For this widget I call showPicture with the three green resource paths and a 20x20 size held in kIcon, and I drop scaleIcon. This means the paths now live in the code, so I need to check they match what the form references. The form's own pixmap properties are probably now redundant, which needs a look. Reading the pixmap back from the label would have worked too, but a cache needs a stable key, and a resource path gives one. One difference: scaledToHeight(20) only fixed the height, while fitting into 20x20 probably keeps the aspect ratio inside that box. A wide icon would come out smaller, so I should check the images are square. I should also check how showPicture handles a missing resource, since the old code simply skipped null pixmaps. A test should confirm each label ends up 20 high, and that two indicators get pixmaps sharing one cacheKey.